Opening the FluidSynth backend reads the entire SoundFont into memory. The General MIDI font is 145 MB, but a program's samples are only a few MB. Memory should hold only the programs channels actually use. Every note must still sound in the first audio block that plays it: on start-up programs, on programs selected earlier, and on programs selected together with the note.

Right now open() sets threadsafe-api to 0, uses one CPU core, sets gain to 0.5, creates the synth and calls fluid_synth_sfload. All the font's samples are read at that point. FluidSynth has a synth.dynamic-sample-loading setting that reads a preset's samples when a channel selects it and releases them once no channel uses it. That fits this need better than anything I could build myself, such as a trimmed font or a custom loader. Program changes are applied by the render callback, so a program that has not been selected before gets read there, ahead of the notes that follow it in the same block.

sfload selects program 0 on every channel and the drum kit on channel 9, and it does this on the calling thread. Start-up programs therefore sound at once. Every channel from midi_channels up to fluid_synth_count_midi_channels is never played, so I unset its program to drop those references. A test should cover four cases, each asserting that energy is above 1e-6 in the first block. The first is a start-up program. The second is a program set in an earlier block. The third is a program set in the same block as the note. The fourth is program 0 on channel 8, whose note plays in the same block.